The main window has no home for its editing, annotation and analysis commands the way it does for files, bookmarks and views. Those commands need to be registered with the frame's command set and reachable from menus and shortcuts. That covers stepping the square size within its limits, the diagram entry following the current node, and disabled commands ignoring their shortcuts. They should live in their own unit so the frame stays manageable.

FrameWin already splits its command groups out into helpers. Bookmarks(), View() and the file commands each have an accessor, and RegisterCommands calls a RegisterXCommands for each group, with RegisterMouseCommands the last before kCmdExit. The editing and annotation commands have no such group. I want to give them one, a FrameEdits class in app/ui/frame_edits.cpp. The header gets a forward declaration, an Edits() accessor, a RegisterEditCommands() member called right after RegisterMouseCommands, and an owning std::unique_ptr<FrameEdits> edits_. These commands reach into a lot of frame state: the cell size, the current game, the board layout. So I'll make FrameEdits a friend rather than widen FrameWin's public surface with accessors only it needs. Because the frame only forward-declares the class, the unique_ptr needs FrameWin's destructor defined where FrameEdits is complete. I still need to check that.

The test should build a real frame on a small PGN with a variation, as in frame_edits_test.cpp. The square-size case drives kCmdSizeUp through the menu and asserts the cell size never shrinks and stays within its limits. It also calls Edits().StepSquareSize directly. Other cases should check that the diagram label tracks the current node, and that shortcuts for disabled commands do nothing while enabled ones run.